Resolving the output directory currently creates it on disk, so even opening a transfer that never runs leaves empty download folders behind. Resolving and opening should change nothing on disk. A missing directory should still count as usable if it could be created, and it should be created only when data is actually about to be written.

Today `usable` calls `fs::create_directories` on the candidate path. It then checks `is_directory` and `access(W_OK | X_OK)`. Because of that, `resolveOutputDirectory` has a side effect every time it runs. I want resolution to be a pure check. For a missing path, I walk up through `parent_path()` until something exists, then require that this nearest existing ancestor is a writable directory. The loop has to stop at the root, where `parent_path()` equals the path itself, and also when there is no parent left. If the first existing thing is a regular file rather than a directory, the check fails, which is right because nothing can be created under it.

Creation moves into a separate `createOutputDirectory`. It creates the directories, then runs the same writable-directory check, which I factor out so both callers share it. The transfer code then needs to call it lazily, just before it creates the part file, instead of at open time. Tests should pin down three things: resolving a nested missing path leaves nothing on disk, an unwritable parent yields an empty result, and the directory appears only once a run begins.